On planes of at most eight positions, the half-panel convolution path stores raw sums and then runs a second pass over the output to add bias and apply the fused activation. That extra pass is costly on these small planes. The channel epilogue should be applied while the sums are still in registers, and the output must stay bit-identical to the whole-panel path for every activation and thread count.

Today `half_rows` masks and stores the kM accumulated rows untouched. `run_half_panel` then calls `epilogue_tile` over the rectangle of output channels whenever the plan has an epilogue. I want to finish each row before the masked store by passing `half_rows` a `ChannelEpilogue` and the first output channel of the block. Row r takes channel `row + r`, so `run_half_panel` passes m. A null epilogue means plain stores. A residual join (`conv_act_adds`) reads the existing output, so for that case I keep it in the separate pass. `in_registers` decides which of the two runs, so the epilogue is never applied twice. The `HalfRowsFn` signature and the table built from it change with `half_rows`. The unroll pragma no longer fits the store loop once it has the branch, so it goes.

The existing test compares half-panel against whole-panel bits across the activations. It lacks a 1 x 1 kernel at stride 2, which is an easy case to route away from this path. So I add {64, 3, 3, 19, 1, 1, 2, 2, 0, 1}. I expect 19 to be a channel count off the twelve-row block, which would exercise a partial row group, but I need to check the field order. I also need to check how the test keeps this shape off the subsampled pointwise product, so that it really lands on the half-panel path.